When a meet is saved over another meet's file, every club's entry files for that meet are set aside, not just the saving club's. A folder shared by several club databases loses other clubs' entries this way. Only the saving club's own entry files of the replaced meet should be set aside; other clubs' entries must stay as they are and be reported as another club's.

Today an owner with an empty club means "any club". The club checks in `claimOn` and `whose` only call a file another club's when both the file's club and the owner's club are non-empty and differ. `ofMeetFile` defaults the club to empty, and `MeetFilesSave::entryFilesIn` builds its owner from the meet file alone. So on a replacing save, every club's entry of that meet counts as the meet's own and is set aside. Passing an empty meet file even returns entry files of every meet in the folder. The cause is that "no club" is read as a wildcard.

I am giving the empty club a different meaning: a database without an identity. Its files name no club, and any file that names a club is never its own. So the check becomes "file names a club and it differs from mine". `ofMeetFile` must then take the club explicitly. A small factory derives the owner from the meet's database through `ClubIdentity`, with an empty club when the meet has no database. `entryFilesIn` takes the club, can optionally report the other clubs' entries by name, and returns only the owner's own files. Callers that relied on the default arguments need a look, and billing probably has to name its club too.

Tests should pin down these cases:
- A file naming a club is Other to an empty-club owner.
- An unnamed earlier file still follows `takesEarlierFilesOf`.
- A replacing save leaves another club's entry file untouched.